The round-flow tests check enemy spawning, difficulty pacing, the direction a marble leaves its path with, and popping a caught marble, but mostly away from the limits. The leaving-direction checks also allow 40 units of slack in 16.16. A change to how a limit is compared, how distances are rounded, or how easing and target progress are clamped could get through unnoticed. I want the exact edges of this behaviour pinned, with tight tolerances, so any change to gameplay timing or placement shows up as a failing test.

The existing suite already covers the main behaviour. Edge spawns follow a sequence of random draws: the edge, then a position along it, then one across it, then the colour. A spawn point 84 pixels from a marble is accepted and one at 83 is refused. The leaving direction is taken as the chord over the path's last five pixels. The previous position is recorded at the start of each frame. What is missing is the boundaries: the cases where a different rounding or comparison would give another result.

For spawn clearance, the existing test only moves the mark along one axis, so it cannot tell a true Euclidean comparison from one done on squared whole-pixel offsets. I will put the mark 10 pixels off on x and 83 or 84 pixels off on y. That gives 83.6 pixels, which must be refused, and 84.6, which must be taken. If the code compared unrounded or fractional distances differently, these cases would probably catch it. I will also add a spawn with no back buffer and expect no marble at all. I will add one more edge case, {1, 10, 7, 2}, landing at (10, 501), so a second draw on the same edge is checked. I will also fold the case table onto fewer lines.

For pacing, Difficulty_RunProcessSpawnEnemies sets m_nSpawnInterval from a base and the progress q. I will write the rule in a comment so the cases read as arithmetic: base is 30 minus 3 times the index, at least 1, and 30 when the index is negative; the index is 2 lower while easing; q is cleared over target, held to 0..1. The cases to cover are these: the last easing frame, where a counter of 1 still applies the reduction and then drops to 0; easing pushing the index below zero; index 10, where the base is held to 1 and integer division matters (15 from 1 + 29 × 15 / 31); and more cleared than the target. Difficulty_GetBasicEnemySpeedOnCurrentLevel gets the same treatment: the last easing frame, a target of zero (which must mean no progress rather than dividing by zero), and a target of one reaching the full 0.65.

For the leaving direction, a loose tolerance of 40 hides any error in how the chord is measured. Rather than hard-coding numbers, I will build a reference BezierCurve with the same splines. I will take GetPos at Length() minus 5 × 256 and compute the exact normalised chord to the end point, checked within 2 units. The curve's own suite already pins its measuring and lookup, so using it here is fair. The curved-path test can then tighten from 40 to 2 as well.

The pop sound needs a boundary too. A lone catch, m_nCollected of 1, should play SFX_BALL_EXPLODE1 only when m_nPathFrames is more than seven: silent at 7, a sound at 8 and at 30. A combo of 2 at 8 frames should stay silent, because it leaves a power-up instead. In every case exactly one ordinary marble should remain, which shows the caught marble really popped. I will reset the marbles, m_nMarblesOnPath and the recorded sounds between cases.

No production code should need to change if the current behaviour already matches these rules. The collision suite is getting similar pins on strict and inclusive distance limits, so the two suites should read consistently. Each case message should give its reason, so a failure points straight to the limit that moved.